The raw-socket helper that the service tests use to talk HTTP is wordier than its job needs. Its send and receive each carry a hand-written loop with separate exit branches, and that makes a small test utility hard to read at a glance. I want both shorter and plainer. Receive must still report the same text and the same closed-or-timed-out result the HTTP tests rely on.

Today `RawConnection::send` loops over `::send` with `MSG_NOSIGNAL`, advancing an offset and returning false on any count of zero or less. `receive` sets `SO_RCVTIMEO`, then loops on `recv` until it returns 0. A negative result returns early with `closed` set when errno is neither `EAGAIN` nor `EWOULDBLOCK`, and a zero result falls through to `closed = true`. Both work, but the branching hides how little they do. For send I am making one call on the blocking socket and comparing its result with `bytes.size()`. A short count is then reported as failure instead of retried, and that is the one real difference in behaviour.

For receive I am appending while `recv` returns a positive count. `closed` then comes from the last count: zero means the peer closed. Otherwise the errno test runs, and the short-circuit keeps errno from being read after a clean close. This matches the old results case for case, including an interrupted `recv` still counting as closed. The existing tests, such as a pausing sender being cut off, should still pin down timeout versus close.